The per-lane memory estimate for outgoing MIDI is too small when the coder is already inside a SysEx message. It should count a full chunk of data the coder may still hold from the last send, and it should count a record for the last chunk of each message. Otherwise lanes can be sized below what they actually use.

Today memoryBound starts with no data and one record, and treats that record as "the chunk the coder holds from the last send". It promises a lower bound on the memory that a lane's events take. SysEx bytes count as data, with a record per chunk, and every other byte counts as its own event. The start is wrong in two ways. If the coder enters mid-SysEx (inSysEx true), it can still hold up to kSysExChunk bytes of data from the last send, and those come out along with the new bytes, yet nothing counts them. The last piece of each message also needs its own record, and the single starting record does not cover both that and the held chunk.

I'll start data at kSysExChunk when inSysEx, and start records at 2. I keep the counting loop as it is and only fix the seed, because the error is in the starting state and not in how each byte is classified. Callers that size lanes from this value probably need a look to make sure the larger number still fits their limits. A test should start inside a SysEx message with a nearly full chunk held, finish the message, and check that the bound is at least the memory actually used. It should also cover starting outside a SysEx.